The sources do not consistently follow the project's formatting rules. Some trailing comments sit only one space after the code, aligned comment groups drift out of line, and some statements are wrapped well short of the line length used elsewhere while others run past it. That makes formatter runs produce noise and reviews harder to read. I want the code brought into line with the formatter, with no change in behaviour.

In this header, the block of entry offset constants, from kGroupFlagsOffset through kFirstBlockHighOffset, carries aligned trailing comments. The column is set by kFirstBlockLowOffset, which leaves the longest line, kFirstBlockHighOffset, only one space before its comment. The formatter wants at least two spaces before a trailing comment, so the whole group has to move one column right to stay aligned. Fixing only the longest line would break the alignment. The same happens in other places: in EntryOverrides, Item, ArchiveSettings and KeyEvent the comment columns shift to sit two spaces after their longest member. Statements that were wrapped early are joined onto one line, such as the emitArchive lambda, decryptStoredBlock, nameOf and bytesHeld. Lines that run too long, like the keySalt loop and the reader.read loop, get split.

Nothing in the values changes. Every offset keeps its number, and the wrapped continuation comment under nameEntryCount stays lined up with its first line. The fix is to run the formatter over the whole tree, not to hand-edit a few spots, so that later runs are quiet. There is no behaviour to pin down with a new test. The existing tests should still build and pass as they are, and a format check over the sources should probably report no further differences.